When a portal grant is abandoned before the portal has answered its Inhibit call, the request object the portal creates for that call is never closed. That inhibition can then stay in force at the desktop with nobody left to release it. A related problem: on a system where no portal is running, asking it to inhibit makes the bus try to start one, and that wait uses up this step's whole share of the chain's deadline before the chain moves on. Abandoned calls should be cleaned up once their answer arrives, and a portal that is not running should be skipped straight away.

At present, `begin` sends the Inhibit call through a `QDBusPendingCallWatcher` that is parented to the grant, and the destructor only unsubscribes. If the grant dies while that call is still pending, the watcher dies with it. The reply, which carries the request object path, arrives at a listener that no longer exists, so nobody ever calls Close on that request. The portal keeps an inhibition on our behalf until our connection goes away. A second issue: the message is sent with auto-start left on, so a portal that is not running gets activated. Where nothing provides Inhibit, that costs the chain this step's whole share of the deadline.

My plan is for the grant to track its pending call in a `QPointer` and mark the watcher with a property once its reply has been read. In the destructor, if the call is still live and unread, I detach the watcher from the grant: I disconnect it and clear its parent so it survives the grant. I then give it a handler that owns a copy of the connection. When a proper reply with an object-path signature arrives, that handler sends Close to the reply's sender at that path and deletes itself. This works better than blocking for the reply in the destructor, or sending Close to a path computed from the handle token, because the path comes straight from the portal's own answer. I only do this on the grant's own thread, since reparenting and connecting from another thread would be unsafe. Turning off auto-start is a one-line change on the message.

A test should drop a grant while the mock portal holds back its answer, then release the reply and check that the request gets closed. It should also check that a grant whose reply has already been handled causes no extra Close, and that asking with no portal running fails quickly.